When the meter is reached through a network device server instead of a local serial port, the default reply timeout is too tight. Replies arrive a few milliseconds later and get treated as missing. The default should allow for that delay on network ports. An explicit --timeout must still be used exactly as given.

Today ReplyTimeout returns options.timeout when one is set. Otherwise it returns DefaultReplyTimeout for the line plus rtsDelayBefore and rtsDelayAfter. That default only covers the frame on the wire and kTurnaroundMargin. A device server like ser2net holds what the meter sends for about two character times before passing it on, and the network and scheduling on both hosts add a few milliseconds more. I could raise kTurnaroundMargin, but that would also slow down timeouts on every local serial line. A flat constant would not work either, because the gathering delay grows at low baud rates. So I'm adding a margin that scales with the line: a 5 ms network allowance plus the time of two characters, summed in microseconds and rounded up to milliseconds once.

ReplyTimeout takes a bNetwork flag that defaults to false, so existing callers keep their behaviour. The bus program has to pass whether the opened port is on the network. The test should check several things. With default options, a network port gets 115 ms. At 1200 baud, the network timeout is 22 ms more than the serial one. A given timeout of 250 ms stays at 250 ms even on a network port.